When the user moves one copy of a Control's parameter while an older value the program wrote to that copy is still in flight, Resolume can apply the program's older write last. The user's change on that copy is then lost. The copy should get the user's newest value back, in order with the parameter's other propagations.

Today propagate_once guesses at this. For the copy the user moved, it re-sends the user's value, unless the change is a trigger, whenever the echo ledger still reports writes awaiting for that id. That is a guess made before Resolume has answered: it can resend needlessly, and it cannot catch an older write that lands after the propagation has already run. The reliable signal is the incoming message itself, when a report shows that our own write landed over the user's change. So the reader needs a way to ask the services to put the user's newest value back on that one copy, by parameter id. It has to be ordered like propagate_parameter, or it could overtake a newer propagation of the same parameter.

I'll add a RestoreParameter sink next to PropagateParameter in IncomingMessageSinks. It takes control_id, parameter_path and parameter_id. When it is empty it falls back to propagate_parameter's behaviour. It gets wired through a restore_parameter service, a parameter_restoration factory over the weak services, and incoming_message_handler in app init. propagate_once then includes the source copy only when the update is flagged as landing on a program write (write_source). Tests should pin down that such a report produces one restoration with the right id and path, and that a plain user change on a copy produces none.